Test suite names across the project follow no single scheme. Some end in "Test" and some do not, and several name a helper or a double instead of the unit that is under test. Examples are Win32Profile, Win32Codec, ToWsaErrorTest, BuildEntryList and ServersToSave. This makes filtering tests by suite awkward and makes reports harder to read, because a name does not reliably show which file or component a failure belongs to. Every suite should be named after the component it covers and end in "Test", with no change to what any test checks.

In this file the profile tests use two bare suite names. The Win32Profile suite holds five cases: the two implementations write, edit and read a file alike, an unwritable file fails the save, and a path outside the ANSI code page is passed in its short form. The Win32Codec suite holds the Shift-JIS conversion case. Neither name has the "Test" suffix. Win32Codec also sits apart from the file it lives in, so a filter on the profile component would miss it. Nothing is broken. The problem is only naming, which hurts filters such as `--gtest_filter=Win32Profile*` and makes reports less consistent.

The convention I am applying across the project is the component name, then an optional qualifier for what the suite covers, then "Test". So Win32Profile becomes Win32ProfileTest. The codec case becomes Win32ProfileCodecTest and not Win32CodecTest, because it belongs with the profile tests in this file, and a profile-prefixed filter should pick it up. I considered turning these into fixtures with TEST_F, but they share no setup. Each creates its own TempFolder or codec, so plain TEST with renamed suites is enough. The case names stay exactly as they are, since they already read as sentences.

Other test files get the same treatment. SettingsInteger and SettingsPath become SettingsFileIntegerTest and SettingsFilePathTest. ToWsaErrorTest takes the PosixSocketLayer prefix. BuildEntryList becomes DialUpLinkEntryListTest. The parameterised DialDecisionTest fixture becomes DialUpLinkDecisionTest, and its INSTANTIATE_TEST_SUITE_P call has to name the new class or the build fails. There are also DateParse, Win32Locale, Win32SyncRun and the MainWindow suites. After a rename, one line may pass the formatter's column limit, so I rewrap it. I also need to check for anything outside the sources that names old suites: CI filters, test scripts, or skip lists for environment-dependent tests. The sync-run suite is one such case, since one of its cases skips unless TEMPIKO_NTP_SERVER is set, and any place that selects or excludes it by name has to follow the rename.

No behaviour changes, so the check is that the test binaries still build and list the same number of cases under the new names. Each renamed suite should report the same cases as before.